Removable drives in the creation list are only found once, when the splash builds the media kinds. If a USB stick is plugged in or pulled out while the main window is open, the kind dropdowns in the rows do not change. The user has to restart the program to write to a stick inserted later. The list should follow drives as they come and go, and each row should keep its current choice. The page should also explain, under the list, why no removable drive is offered or that writing to drives needs rights the program lacks.

Today TMediaSources::Build scans the host drives once, turns the removables into media kinds and stores them in kinds_. TMainForm::BuildMediaKinds copies those kinds into the form, and every TCreateListFrame fills its combo box from them. Nothing runs the scan again, so the rows hold on to whatever was present at start-up. There is also no place on the create-options page to tell the user why a drive is missing, for example when drive writes need administrator rights.

The form already has a 50 ms timer, Timer1Timer, which updates the buttons and drives the wizard. I plan to hang a periodic rescan on it instead of adding a separate timer or hooking system device notifications. That keeps the code portable, and a once-a-second poll is cheap. A countdown, ticksToDriveScan_, starts at 0, so the first tick after Timer1 starts scans at once and then every kTicksPerDriveScan ticks (20 ticks, about once a second). The sources object does the rescan in FollowRemovableDrives: it scans again, rebuilds the removable kinds, refreshes drivesNotice_, and hands off to FollowRemovableKinds. That function is expected to rewrite each row's kind index in the creation list so choices survive, and to report whether anything changed. It still needs a look to confirm it maps a vanished drive's rows somewhere sensible. The form updates the notice label on every scan. Only when the kinds changed does it rebuild each frame's combo box with the new SetKinds and then re-select list_.Rows()[i].kind. Clearing a combo box resets its selection, which is why the caller sets the choice again. Skipping the rebuild when nothing changed avoids flicker and lost focus in the dropdowns.

The notice label sits under the list on the create-options page. FormActivate sets it once so it is right before the first scan. Build has to compute the notice too. Tests should check three things: the kinds list gains and loses a drive across scans, row choices stay on the same drive after a reindex, and the notice text is right for no drives and for missing rights.